The state list's trigger column reuses the main waveform table's row labels word for word, but the list is meant to have its own fixed wording. Two things differ. An edge condition should read with a space before the arrow, so "Pattern1 ↑" rather than "Pattern1↑". A bus under the OR pattern should read "OR Pattern = F1A4" rather than "Pattern = F1A4". The main window's table must keep its current texts, including the ones that come from the active language. Only the state list's column should change.

WRowLabels builds every trigger label from a Texts bundle. For a channel row it joins Pattern, the pattern number and UpArrow or DownArrow, or it uses the OR pattern's own up and down strings. For a bus row, BusText returns texts.Pattern + " = " + pattern when the type is OrPatternType. Otherwise it puts the type number between the word and " = ". CListMode::ColumnsFromSignalList builds its labels with the default Texts, so the list shows exactly what the main table shows. That is why the list prints "Pattern1↑" and a bare "Pattern = …" for an OR-pattern bus.

Texts is already a set of words the caller supplies, so I don't need a new mode flag in WRowLabels. The space before the arrow can live in the arrow strings themselves: " ↑" and " ↓". The OR bus case can't be handled that way, because BusText uses the same Pattern word for numbered patterns and for the OR pattern. I'll add a separate field, OrBusPattern, and use it only in the OrPatternType branch. Its default is "Pattern" and FromLanguage copies Pattern into it, so the main table's output stays the same. Swapping the whole Pattern word is not an option: that would also turn "Pattern1 = …" into "OR Pattern1 = …".

The list's wording then comes from a static factory, Texts::OfList(). It starts from the defaults and overrides only UpArrow, DownArrow and OrBusPattern. ColumnsFromSignalList will pass it in. The list's words are fixed English like the other defaults, so OfList ignores the language, as the task asks. The OR pattern's channel strings, OrPatternUp and OrPatternDown, already read "OR Pattern ↑" with a space, so they are left alone and come out the same in both views.

Some edge cases matter. Conditions that yield an empty label, such as the out-of-range values 4 and 9 or type 6 with no pattern row, must stay empty in the list. Low, High and X must read the same in both. Type 0 still reads as Pattern 1, now with the spaced arrow in the list. Bus patterns with numbered types must not pick up "OR", so "Pattern1 = 2X" and "Pattern3 = A5C3" stay as they are. A bus with no members still ends in " = ".

A fixture test also depends on this. The listing page test expects the first trigger cell to read "Pattern1↑", and it needs to become "Pattern1 ↑". Other users of WRowLabels keep the defaults, so I expect no further fallout. A quick search for other places that build the list's labels is still worth doing.

In the row-label tests I'll add a second labeller built with OfList next to the default one. Each channel and bus case gets an expected list text beside the current one, so both views are checked from the same input. That includes a falling edge on pattern 3 and an OR-pattern bus with sixteen levels, where the list shows "OR Pattern = F1A4" and the table shows "Pattern = F1A4". The language test should also check that OrBusPattern built from the language matches the default. That confirms FromLanguage fills the new field instead of leaving it out of step with Pattern.